In a large template context, a child whose name comes from a node reference (the first value of the node it designates) can be renamed by changing that node. Name lookup keeps returning the stale child after such a rename. Lookups must follow these renames the way they already follow direct renames.

Today `ContextNames::find` walks the children with `childNamed` after `follow(now)`. When it finds the child, it notes the position in `e->at`. On a later call it returns `&now[e->at]` as long as `unchanged(e->at)` holds, meaning the children up to that position are the same held nodes and no node was renamed. A child whose value is a node reference takes its name from that node's first value. Changing that node's children leaves the context's child list untouched, so `unchanged` still passes and the stale position is returned. That is how `$y|$(retitle("y"))$y` could keep yielding 2 when the referenced name now matches earlier, or still answer after the name moved away.

I don't try to track the referenced nodes. I refuse to note a position when any child up to and including it holds a node reference, checked with `valueOf(...).isNode()` in a new static helper `namedByText`. Those lookups then fall back to the walk each time, which stays correct. The header comment on `find` needs a line saying so. Tests should insert a node-referenced child first in both a small and a large context, retitle it, and pin down both outcomes: the reference shadowing `y` ("2||2"), and `x` becoming unreachable ("1|").